Window geometry is passed around with the generic point and size types, so a window size or position can silently be mixed with coordinates of another kind. The main window, its default-size helper and its child controls should take window-specific geometry types, with unchanged sizing behaviour.

Today FKGlowneOkno takes an optional Rozmiar. DomyslnyRozmiar also takes and returns Rozmiar. It returns the given size unchanged, or 1024 by 768 when the desktop is at least 1024 wide, otherwise 800 by 600. The generic Rozmiar and Punkt say nothing about which space a value lives in. A window size handed to the wrong place therefore compiles without complaint. I want the header to use window-specific size and point types instead. A plain alias would let the same mistakes through, so it does not help here. The logic stays the same, including the boundary where 1024 goes to the larger size and 1023 to 800 by 600.

The constructor, the child controls (XBPSPLITBAR, XbpStatic, XbpTreeViewScalable, PrzyciskGrafika, PrzyciskPrzezroczystyZIkona, RIBBON) and the naZmianeRozmiaru callback signature all have to move together. DPISCALE().Scale/descale, SRODEKOKNA and RozmiarPulpitu still need a look to confirm they accept the new types. The new types also need equality. The tests should keep the desktop-width table and the left-pane layout expectations, now written with the new types.